The analysis tests hold two separate copies of the "rich food" values: one in the shared analysis fixture, which builds a food record, and one in another test file, which returns a plain map of column values with optional overrides. The copies already disagree, with alcohol 0 in one and 4 in the other. I want one definition of those values that all tests share. I also want the meal totals, the food section text and the export row to be testable on in-memory state after a data load, without starting the program's windows, so those tests stay quick and focused.

Today the fixture's richFood(number, name) returns a fixture::Food. It is built with foodWith from a fixed list of values covering energy, the macronutrients, the three fatty acids, every vitamin and mineral, and alcohol set to 0, and it gets a serving of 150 g called "1 portion". Another test file defines its own richFood that takes a map of changes and returns a std::map<int, double>. That copy uses the same numbers except alcohol, which is 4, and its pictures of 150 g of the rich food are computed from it. Two sources of the same test data will keep drifting apart, and the alcohol mismatch shows it has already happened.

I'll make the fixture the single source. richFood becomes a function that takes an optional Values map of overrides and returns the per-100 g values, with alcohol at 4 so the other file's expectations still hold. That file then just imports analysisfixture::richFood. The record form moves to a separate richFoodRecord(number, name, changes) that passes richFood(changes) to foodWith and keeps the 150 g "1 portion" serving. I'm keeping the record form rather than folding everything into one function, because the run-based tests need a fixture::Food to write into data files, while the analysis checks only need raw values. Every existing caller of the old richFood(number, name) has to move to richFoodRecord. Any test that relied on the record having zero alcohol also needs a look, because the record now carries 4.

For driving the analysis without windows, I'll add a small Meals class that owns a quenby::Shared. It holds it through a unique_ptr, probably because the structure is large and shouldn't be copied or sit inside the test object by value. The constructor does the bits of a data load the food analysis depends on. It fills refint for groups 1 through populationGroups and columns 1 up to, but not including, refcol::count, using groupReference, and then calls clearMealTotals. I'd rather do this than go through the full Run fixture, which loads data files and opens the analysis windows, because totals and the formatted output are the point of these tests and not the UI.

add() mirrors how the food analysis processes one food. It writes the values into foodtab as food 42, sets foodno, foodname, a servingunit of "g" and foodamount, calls analyseFood, sets mealno and calls addToMeal. One edge case matters here. Before writing the new values, every column from col::kcal to col::alcohol of row 42 is reset to an empty common::Value. Otherwise a second add with fewer columns would quietly keep numbers from the first food and inflate the totals.

Three accessors read the results back. section() and exportRow() write into a common::LineBuffer through writeFoodSection and writeExportRow, and return the lines, or the lines joined with newlines. total(meal, column) reads mealtot through std::as_const so the const at() is used and nothing gets inserted, and returns toNumber(). To build, the header needs foodsection.h, nutrientvalues.h, dataload.h and <memory>.

Tests built on this should pin down a few things. Adding a known amount of richFood scales every column in mealtot by amount/100. Two adds to the same meal sum correctly, even when the second food has fewer columns than the first. The food section and export row print the expected text for the rich food. The existing 150 g picture tests should also still pass now that they take their values from the fixture.